Running out of memory while a picture or a tile sheet loads should read to the caller as a file that cannot be loaded, not as an exception escaping the loading calls. Today LoadPicture and LoadTiles let std::bad_alloc propagate out of the kit. They can also leave partly built entries in the picture tables: pictures with no handle the caller ever received. The wanted behaviour is that LoadPicture returns kNoHandle and LoadTiles returns -1 in that case, with the tables exactly as they were before the call. Callers then show their usual "cannot load" message, and nothing is left behind.

LoadPicture normalizes the path, checks the gPictureByPath cache, fills a Picture through LoadPixels, appends it with AddPicture and records the handle in gPictureByPath. Any of these steps can allocate. If the map insert throws after AddPicture has already grown gPictures, the picture sits in the table with no path entry and no handle returned. LoadTiles goes further: it cuts many tiles from a sheet, adding each as a picture before it copies the handles into out. An allocation failure partway through leaves orphan tiles behind. Neither function catches anything, so std::bad_alloc reaches the caller.

I want to put the catch at each entry point and not scatter it through the helpers. In LoadPicture I record gPictures.size() just before AddPicture. An inner handler resizes back to that size and rethrows, and an outer handler turns any bad_alloc, including one from NormalizePath or LoadPixels, into kNoHandle. For LoadTiles I move the existing body unchanged into a CutTiles function in an anonymous namespace and wrap it. The wrapper notes the table size on entry and, on bad_alloc, trims gPictures back if it grew and returns -1. The tile cache that CutTiles appears to fill in after cutting probably needs a look, to confirm it is only written once every tile exists. Otherwise a failed insert there could still point at tiles I have trimmed. Shrinking with resize assumes Picture is cheap to destroy and that nothing else appended in between, which holds on this single thread.

The sound and text loaders get the same treatment in their own files. A test should force bad_alloc during AddPicture, or during the tile loop, and check three things: the return is kNoHandle or -1, the gPictures size is unchanged, and a later load of the same path still works.